When an administrator edits a staff record on the Login Controls screen, the level choices should match what the server now accepts. A member should not be able to move their own record to another level. The shop's only member on an administrator level should not be moved off administrator levels or deleted, because that would leave the shop without an administrator. The form should offer only choices that will succeed, so people stop hitting refusals after saving.

The server now refuses two kinds of change. It will not let a member change their own level, and it will not remove the shop's last administrator, either by moving them to a non-administrator level or by deleting them. The staff form that `myFormTab1(FormMode::Edit, id)` builds already narrows its choices in one case: the existing test says only administrators are offered administrator levels and their members. Probably it does not yet consider whose record is open or whether that record is the last administrator. So it can still offer choices the server will reject. I'd rather derive the list in the controller from the loaded staff and levels than leave the server's refusal as the only feedback.

I'll pin down three cases with four levels, two of them administrator levels (owner and partner), and three staff members. On one's own record ("staff1"), the only choice is the level it already has, desk. On the sole member on an administrator level ("staff-owner"), the choices are the two administrator levels in list order, and `offersDelete` is false. On an ordinary member ("staff-clerk"), who shares the desk level with "staff1", all four levels are offered and delete is allowed. Sharing a level is not enough to count as "last", because that rule applies to administrator levels only. The last-administrator check should count members per administrator level across all such levels, not just the level the record is on.